The help-width test works out where the "Documentation:" heading ends by adding its length to the result of a find. If the heading is missing, that arithmetic wraps around and the check does not say clearly why it failed. The test should fail plainly when the heading is absent.

Right now the test computes `from` as `overview.find(documentation) + documentation.size()` and then asserts `from > documentation.size()`. If the find returns npos, the sum wraps to a small value, `documentation.size() - 1`, so the assertion does fail. But it does so indirectly: it checks a derived value instead of the real question, and a reader has to reason through unsigned wraparound to see why. I'd rather store the position of the heading in its own variable, `heading`, assert that it is not npos, and only then add the length. That way the failure message lines up with the cause, and the overview text is still printed.

While I'm here, the `packaged` path string is rebuilt on every line inside the lambda's loop even though it never changes. I'll move it out next to `docDir` so it is built once. The replacement loop keeps advancing by `packaged.size()` exactly as before, so behaviour is the same and only the failure mode of the lookup gets clearer.